When the panel starts or stops a service through the Windows service tools and the service manager refuses, the user gets no explanation. One example is a service that is marked for deletion because a program still held it open when it was removed. The tools print their reason, such as "System error 1072 has occurred." followed by a description, on standard error, and that text is thrown away today. The report the panel shows below a failed start should include the tool's own explanation, so the user can see why the service did not start.

RunProcess gives every child three standard handles. Input comes from the NUL device, output goes to the write end of a pipe that ReadAll drains, and standard error goes to a second NUL handle opened with GENERIC_WRITE. These exact handles are passed through PROC_THREAD_ATTRIBUTE_HANDLE_LIST, so nothing else inheritable leaks into the child. That design is why the failure text is missing. sc and net print their refusals on standard error, it lands in NUL, and whatever builds the "service manager's report" in the panel only ever sees standard output.

I could send standard error into the pipe for every program RunProcess launches. I don't want that. Other callers parse output, and the ipconfig address lookup is one of them. Interleaved diagnostics could break those parsers, so I limit this to the service tools. The tool path is already resolved through SystemToolPath(ProgramOf(commandLine)), but only later, where the wide application name is built. I move that resolution up before the handles are opened. Then a small helper in the anonymous namespace can check whether the resolved path ends in "\sc.exe" or "\net.exe". Matching on the backslash-prefixed suffix keeps a name like "xsc.exe" from matching. The comparison is case-sensitive, so it relies on SystemToolPath producing lowercase names for these tools. That still needs a check against how it builds paths.

For those tools I skip opening the error NUL handle entirely and set hStdError to writeEnd. The failure check must then require the error handle only when it was actually opened. The inherited array still lists three entries, but the third is null in this case. I pass a size of two handles so that only input and writeEnd go into the handle list. A null entry in PROC_THREAD_ATTRIBUTE_HANDLE_LIST would make UpdateProcThreadAttribute or CreateProcess fail. Giving the same handle twice as stdout and stderr is fine because it is already in the list. The comment saying "these three handles" also needs to lose its count.

Both streams now share one pipe, so their order follows the child's own writes. For net this is plain text, and ReadAll already collects everything until the pipe closes or the deadline passes, so nothing about reading changes. The later code that widens the tool name keeps working, because it uses the same tool variable, which is now defined earlier.

The test should reproduce a real refusal through the service flow. Run the service, stop it, then mark its registration delete=pending so the fake service manager refuses with error 1072. Clicking Run again should make the panel's new lines contain the report header followed by the indented "System error 1072 has occurred." and "The specified service has been marked for deletion." lines, in order. That fixes both that stderr reaches the report and that its lines are shown intact.